Saving a file in place, when no temporary can be used, is weaker than it needs to be. On a full disk, or past a file-size limit, the old file is already overwritten when the write fails, so it is left cut short. Two in-place saves of one file can interleave, so one cuts the other's text. Another user's leftover temporary in a shared sticky folder makes our saves fall back to in place for no reason. The warnings also always blame "a new file" whatever the folder actually refused. Each should behave correctly and be covered by tests.

Today the in-place path in ofSaveFileAtomically writes the new text straight over the old one, pads it, syncs and then cuts. If the disk fills or RLIMIT_FSIZE stops the write part way, the result is WrittenInPart and the old file is lost. The read-only-folder test pins that down: a text larger than a 1024-byte limit leaves the first 1024 bytes. I want the room taken before any old byte is overwritten. A new reserve helper calls posix_fallocate for the full size. If that fails, it truncates the file back to its old size when the failed reservation grew it, and the save reports NotReplaced with the errno. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL just go ahead as before. The read-only case with the 1024 limit now expects NotReplaced and "<A />" left intact, so that table is rewritten to hold the expected content after the save, not a byte count.

To test the full disk I need a real small file system. I fork a child and give it its own mount namespace with unshare(CLONE_NEWNS), make "/" private and mount a 64k tmpfs. The child exits 100 when it cannot, and the test then skips. The file name is 250 characters, so there is no room for a temporary and each save goes in place. I fill the disk while a spare file holds back a set number of pages, then free that file. A short text must fit in the file's own room with 0 free pages. A text about three pages long over a one-page old file must fail with "No space left on device" and the old file unchanged when 0 or 1 pages are free, and succeed with 2. The child also checks that only the file and the filler remain, so a failed reservation leaves nothing behind.

For concurrent in-place saves, the race is real: the first save writes and syncs its padded text, a second writes a longer text, and then the first cuts the file to its own length. The in-place write should hold a whole-file lock, probably flock. I prefer flock over fcntl record locks because flock binds to the open file description: two threads in one process, each with its own open, still block each other. fcntl locks would not, and the test runs as threads. The test uses ofSetFileSyncFunction and a thread_local flag to park the first writer in its sync before the cut, starts the second, and waits until either the second has synced (the bug) or /proc/locks shows a "-> FLOCK" waiter on the inode. It then releases the first and expects the second's text, both WrittenInPlace, and two "no room for a temporary one" warnings.

The stale-temporary sweep in removeStaleBeside returns any unlink errno. In a sticky 01777 folder, another user's leftover gives EPERM, which then reads as the folder refusing us. Now I only keep the error when the leftover is ours by lstat uid, or when the folder is really append-only (FS_IOC_GETFLAGS). The test needs root to chown a leftover to one user and the target to another. The saver drops to a third uid in a child. I find a pid that is not running for the leftover's name and expect Replaced, no output, a new inode, and the leftover still there with its "<HALF" text.

The warnings should name what was refused. I add an enum of causes: new file, rename, removal. A refused rename now says "its folder refused the rename". In the append-only test the first save of each name leaves a temporary from the refused rename, and every later save of that name finds it and cannot remove it, so it says "the removal of a temporary". A set of names already saved tells the test which text to expect.

The header comment on ofSaveFileAtomically also needs to say that in-place writing reserves space first and waits for another in-place writer.